Two test files that check broken machine descriptions are refused each carry an identical loop asserting the same three things: parsing fails, the error starts with the expected text, and the error is one line. They should share one assertion so the rule cannot drift between suites.

Right now the FlashromConfig test and the MachineConfig test each run the same loop over their Case table. For every entry it builds a fresh MachineConfig and calls parse_machine_config with the name "machine.toml". It then expects false, checks that err begins with the expected text via rfind(c.expected, 0) == 0, and checks that err has no '\n'. The copies are identical today, but a change to the rule, such as how messages are matched or which file name is passed, has to be made twice. One could easily end up checking less than the other.

I'll move the loop body into a shared test helper in its own header, config_refusal.h. It takes the toml and the expected prefix and keeps the same three EXPECTs and the same failure messages, so each loop shrinks to one call. The header probably needs gtest and the machine_config include. Since it lives in a header, the helper has to be inline or sit in an anonymous namespace so that including it in both test files does not break linking. Both test files include it. The case tables stay as they are, so the same cases are still checked.